StringUtil::TrimAll always strips the GBK full-width blank A1 A1 from the end of a text, whatever the system code page is. Under Big5 that pair is the character "﹛", so names lose a real character, and Big5's own blank A1 40 is never removed. The check also ignores character boundaries, so an A1 A1 made of a lead byte's trail and a new lead can be cut. TrimAll should remove only the current code page's full-width blank, and only where it is a whole character, matching what the CSV reader already does for its lines.

Today ByteText::TrimAll trims kTrimAllBytes off both ends. It then removes "\xA1\xA1" from the end for as long as the text ends with it, with no code page and no notion of where characters start. So "x\xA1\xA1\xA1" comes out as "x\xA1", which cuts a lead byte off from its trail. The CSV reader already does this properly in its own TrimLine, using a local FullWidthBlank per code page (936, 950, CP_UTF8) and EndsOnCharacter, which walks lead bytes from the line's start. There are two implementations of one rule, and the shared one is wrong.

I'll move the code-page-aware rule into ByteText. FullWidthBlank(codePage) will give the blank for each page, and TrimAll(text, codePage, set) will take the code page and the byte set. CSV's TrimLine then just forwards with kLineBlanks, and StringUtil::TrimAll passes the system code page. Rather than copying EndsOnCharacter's loop, which runs again for each blank removed, I'll walk once from the start and remember the end of the last character that is not a blank. A dangling lead byte at the very end counts as one byte, and I'll take lead bytes as 0x81 to 0xFE. The walk only pays off for 936 and 950. UTF-8 can be stripped from the end, because no character's end can look like another character's start. Texts that don't end in the blank return at once without a walk, and a page with no blank, such as 437, loses no full-width blank. Set bytes left exposed after the blanks go stay where they are, and so do blanks at the front.

The existing odd-A1 case changes to stay whole: A1 A1 is a blank and the last A1 is no character, so nothing ends on a blank. A new test should set CurrentSettings().ansi_code_page and check both StringUtil::TrimAll and ByteText::TrimAll. It should pin down the GBK blank under 936, "﹛" kept under 950, Big5 blanks removed, "﹛@" kept because its A1 40 is a trail byte plus "@", a real blank after it removed, and nothing removed under 437.